The reverb tests can only tell "louder" from "quieter". The damping test measures the low band with a one-pole low-pass, which lets so much of the middle band through that it cannot tell whether the lows really die first. There is also no way to ask how long a reverb tail takes to fade, or how long it stays within some number of decibels of its peak. The shared signal helpers should offer a narrow low-band measurement, a 60 dB decay time for a stereo tail, and a fall time, each well defined on short or silent input.

Right now the helper file has basic measures: channel extraction from a StereoBuffer, peak, rms, a zero-crossing frequency estimate and toDecibels, which floors its ratio at 1e-12. Nothing measures how a signal changes over time. The reverb tests' bandsOf builds its own low band with a smoothing factor of 0.04, roughly a one-pole low-pass below about 300 Hz. Its rolloff is too gentle to keep the middle band out. When damping dulls the highs, the mids still pass through that filter and blur the comparison.

For the low band I want a proper band-pass around a given centre. I'll use the standard biquad band-pass at Q 1.4 with b0 = alpha/a0, which gives unity gain at the centre. I'll run it twice over the signal, each pass with fresh state, so the skirts fall twice as fast. The header will say this is about 24 dB down an octave and a half away. The function takes the vector by value and filters it in place, so the caller's tail is untouched. I could tighten the one-pole inside the test instead, but a band-pass also cuts the bottom, and other tests can share it. bandsOf then needs the sample rate, so its call in DampingShortensOneBandNeverLengthensOne has to pass heard.rate. The high band stays a first difference.

For decay time I'll use Schroeder's backward integral. I sum the squared left and right samples from the end, so remaining[i] is the energy still to come. Then I fit a least-squares line to that curve in dB, taking one point per millisecond (step is rate/1000, at least 1). Points above -5 dB are skipped. The fit stops at the first point at or below -35 dB. T60 is -60 divided by the slope. This is steadier than timing the raw envelope, because the integral smooths out the noise in the reverb. It also follows the usual practice of extrapolating from a 30 dB range.

Edge cases for decayTime60: mismatched channel lengths use the shorter one. Empty or all-zero input returns infinity, which covers a silent render. If the curve never reaches -35 dB, the tail is still ringing when the buffer ends, so the answer is infinity, not some finite value that looks plausible. Fewer than three fitted points, or a slope that is not negative, also give infinity. I compute the slope before those checks, so a zero denominator may produce a NaN, but it is never returned.

The fall time answers a simpler question: how long the tail stays within some number of decibels of its loudest moment. I split the stereo tail into windows of rate/200 samples and take each window's energy in dB, floored at 1e-300. I find the loudest window, then the last window after it whose level is still above the peak minus the threshold. The result is the span from the loudest window to the end of that last window. If that last window is the final one, the tail outlived the buffer, so I return infinity. Empty input also returns infinity.

Tests built on these should pin down a few things. A longer decay setting gives a larger decayTime60. Damping shortens one band's fall time and never lengthens the other. Infinity stays reserved for tails that never fade. The damping test should still compare the even, dull-highs and dull-lows cases with the narrower low band.